Which windows count as the program's forms is currently judged by class name: any top-level window whose class name does not start with "Q". That wrongly drops a form named like QuarterForm and can include windows we never meant as forms. The big help window must still be registered for FindWindowA and hidden by TApplication::Minimize.

Today IsForm treats a top-level widget as a form when it is not a popup, tool tip or desktop and its class name does not begin with 'Q'. That guess breaks both ways: a form of ours called QuarterForm gets left out, and any other top-level window we create gets pulled in. I am replacing the guess with an explicit mark, a "framework.form" property set by framework::MarkForm. IsForm then asks for a widget that is a window and carries the mark. CreateForm marks what it makes, but TFormHelpBig is built directly with an owner, so nothing marks it for us. It has to mark itself in its constructor after setupUi, before it is first shown, or it would drop out of FindWindowA registration and Minimize.

The other directly built dialogs and help forms need the same call. So do tests that build forms by hand. Tests should pin down three things. A QuarterForm made by CreateForm is found, hidden by Minimize, and unregistered on delete. An unmarked window with a "T" name is not registered. A marked form placed inside another window is not registered either.